The chunker checks by hand that the overlap is at least 0 and below the chunk size. On a violation it prints its own message to stderr and aborts. It should report this broken caller contract the same way the rest of the core library reports violated preconditions. That keeps failures uniform and keeps the message in one place.

Today `chunks` opens with an inline check. If `overlap` is negative or not below `size`, it calls `fprintf` to stderr with "Chunker::chunks: the overlap must be at least 0 and below the size" and then `std::abort()`. That bespoke pattern duplicates whatever shared precondition helper the core has in `platform/Precondition.h`. It also keeps this file depending on the C stdio and abort headers only for this one check. I'll replace it with a single `precondition(overlap >= 0 && overlap < size, ...)` call and keep the same message text. I'm not switching to an exception: a bad overlap is a programming error, not a recoverable condition like the document or store errors nearby.

I have to state the condition positively, as the negation of the old one. Boundaries stay the same: 0 is allowed, and an overlap equal to `size` fails. Whether `<cstdio>` and `<cstdlib>` are still needed here is worth a look. A death test should pin overlap equal to size, and -1, as fatal. It should also confirm that 0 and size−1 still produce chunks.